Today the fiducial point of each beat goes on the window sample farthest from the surrounding level. Beats of one complex shape can then land on different deflections, so RR intervals jitter and marks wander. Each beat of a known shape should be marked on the same deflection as earlier beats of that shape, and a new shape on its main wave, in either polarity.

Around each reference event from the host's detector, the header's description says the fiducial point is the window sample farthest from the level around it, above or below, or by choice the smallest sample. That picks the largest deflection beat by beat. When a complex has two deflections of similar size, noise can tip the choice from one to the other between beats. The mark then jumps along the complex, and the RR series and the measurements taken over the window jump with it. What I want is a choice that stays consistent within a shape. A beat of a shape already seen is marked on the deflection earlier beats of that shape were marked on. A shape not seen before is marked on its main wave, whichever way it points. The smallest-sample option stays a window minimum.

The code that keeps the per-shape choice and matches a beat to a shape still needs writing and a look. This header comment is one part that has to change, so it describes the rule truthfully. The joining of user-added beats, the leaving of removed beats, the numbering, the measurement window, RR and classification stay as they are. A test should take a record whose complexes have two near-equal peaks and check that every beat of that shape is marked on the same deflection. It should also cover an inverted new shape, which has to be marked on its main wave.